Looking up a PCM's facts is harder to follow than it needs to be. It juggles an optional wrapped around an expected result just to decide whether a finished probe's answer is used or a fresh read is made. I want that code, and the related name lookup, easier to read with exactly the same behaviour, so later fixes are less risky.

Today `PcmCalls::facts` returns a cached entry from `known_` if there is one. Otherwise it takes a pending probe's call for the PCM, resets the slot and finishes it into an `std::optional<std::expected<PcmFacts, NoAnswer>>`. It clears that optional when the probe answered but `failed` says the answer has no ranges, asks afresh if the optional is empty, and caches any success. The outcomes are right, but the double wrapping hides them. I will return early instead. A probe result that is a `NoAnswer` error, or facts that did not fail, is returned directly. A failed answer falls through to a fresh `ask`. A small local lambda does the "cache on success, then return" step for both exits, so the insert into `known_` is written once.

The same cleanup fits next to it. `failed` gets a plain `PcmFacts` overload instead of an `if constexpr` probe for a `ranges` member. I still need to check that nothing besides `PcmFacts` relied on that branch. In `AlsaHost`, the element-name lookup gets a helper for the bounds check. Tests should pin down four cases: a probe timeout is returned without a second read, a probe answer without ranges triggers a fresh read, only successes get cached, and an out-of-range element yields nothing.